In the calendar page drawing code, the routine that only looks up which days belong to a month also rewrites the calendar. It quietly turns every empty overnight and day-visit reason in that month into a single blank. Anyone reading a caller would take it for a pure query, and it cannot be used on a read-only calendar. Separate the lookup from the blanking, keeping exactly today's visible behaviour. Also rename the small text-drawing helper: "Pen" suggests Qt's stroke pen, while the helper writes text in one font.

Right now DaysOfMonth takes a mutable CalendarState. It walks DayEntryList to find the First and End indices of month m. When First is inside the list, it sets FirstWeekday from that entry's weekday, clamped to at least 0. Before returning, it loops over First to End and replaces an empty OvernightReason or DayVisitReason with " ". The work it is named for is reading. The write is a side effect that no caller can see from the call site, and it is why the parameter cannot be const.

I don't want to drop the blanking. One blank is the client file's form of "no reason", and drawing a month has always left those blanks in the calendar. Whatever saves the calendar afterwards probably relies on that, so taking it out would change saved files. Having the pages work on a copy of the state would have the same effect. So I keep the mutation and move it into its own function, BlankEmptyReasons(CalendarState&, const MonthDays&). It gets a comment saying why it exists. DaysOfMonth becomes a const query that only computes and returns the MonthDays.

There are three callers, and each must call the blanking straight after the lookup, with the same range, so the order of effects stays as it is now. They are DrawYearPage inside its per-month loop, DrawMonthPage for the page's month, and DrawPreviewDays for each of the 24 preview boxes. Those draw functions still take CalendarPageInput& non-const, so the call is allowed. A month with no entries gives First equal to End, and the loop then does nothing, the same as today. Because BlankEmptyReasons reuses the MonthDays it is given, it cannot disagree with the lookup about which days it touches. I still need to search the rest of the project for other users of DaysOfMonth. Any that relied on the blanking would need the explicit call too. One that only reads could now pass a const state.

The rename is separate and mechanical. Pen holds a painter, a clamped height H, a font and its metrics, and it offers Text, Centred, Width and Measure. Next to Qt's QPen the name misleads, because this object never strokes anything. TextWriter says what it does. I rename the class, its constructor and every local declared with it: title, header, head, small, weekday and number writers across the year, month, listing, trailer and preview code. I also rewrite the class comment to match. Variable names such as titlePen and headerPen can stay for now. They are local and harmless, and renaming them would make this change bigger for no gain. I only have to re-indent the wrapped constructor arguments if the formatter asks.

Nothing about layout changes. Font sizes, the GrowWhile/GrowUntil conditions and positions all stay as they are. So rendered pages should match the current output pixel for pixel, and a test that compares rendered pages before and after is a fair check.

For tests, I want a few things pinned down. Calling DaysOfMonth on a const calendar must compile and leave every entry untouched, including empty reasons. For a month whose first entry falls on a given weekday, it must return the right First, End and FirstWeekday. After drawing a year, month or preview page, every empty reason in the drawn months must be exactly " ". Reasons that already had text must be unchanged, and entries outside the drawn months must keep their empty strings.